The integration tests each pick their own wait for child processes: 10s, 20s, 30s or 60s. On a slow or busy machine a setup run, curl or load agent can go past that limit and fail a test that is otherwise fine. The tests should share one generous wait limit, tunable in one place.

In this crash test I wait 20s for the `--setup` run and 10s for the server to exit after SIGKILL. I then wait 30s for the load agents to notice the server is gone. Other test files do the same with their own numbers: 20s for setup and a second server, 30s for curl, 60s for agents. None of these numbers reflects real behaviour. They are guesses at how slow a machine might be, and a loaded CI host breaks them. I will point every `WaitExit` in this file at one shared constant, `test::kPatience`, in the test support namespace. The other test files switch to it too.

I keep the `sleep_for(1500ms)` before the kill. It sets when the kill happens, not how long I am willing to wait, so it stays. The 15s deadline in the database retry test is also a different kind of wait, and I leave it alone. Raising the limits changes no assertion. Tests that pass now still pass and still check exit codes. Only a genuine hang now takes longer to report.